The word "block" means two different things in the merge code. It names the piece of genealogy text a worker receives, and it also names the run of coordinate records the index finds for a place (the twin block). The tree check uses both meanings in a single function, which makes that code hard to read. The text pieces need a name of their own, used consistently in types, functions, fields and comments. The comment on the merge hold limit should also say plainly what it measures. Merge output, listing of missing places and tree-check findings must not change.

Today the genealogy is cut into pieces that the code calls a Block. Each one carries its number, bytes, line break and place lines. visit_blocks hands these pieces to GenealogyVisitor workers, which write through a BlockOutput. GenealogyReader fills them from a Buffer in read_block, counting them in blocks_. The coordinate side, meanwhile, has TwinBlock and twin_block. In TreeCheck::lines I read a "block" parameter next to a TwinBlock "found". The Pending and Gathered records are indexed "by block" and mean the text piece, not the twin. That collision is the whole problem; there is no bug behind it.

I am renaming the text-piece vocabulary rather than the twin one. The twin block is the index's own term and reaches into has_map and the lookups. The text piece is a reader and worker concept confined to a few files. So Block becomes Stretch, BlockOutput becomes StretchOutput, visit_blocks becomes visit_stretches and read_block becomes read_stretch. The counter, the parameter names and comments such as "see BlockOutput" and "by block" follow. Buffer becomes ReadBuffer, since a bare Buffer says nothing about where it sits. The headers are renamed to match, so every include of block_output.hpp and block_workers.hpp has to move.

In merge, the hold limit is currently described as one byte more than the longest twin. What it has to cover is the longest place line that can match, plus room for the first byte of a two-byte line end. I switch the call to longest_place_line() and word the comment that way. I still need to confirm this returns the same number longest_twin() did, so that the limit does not move. list_missing_places keeps its unbounded limit, because a place line longer than any twin must be listed whole, and its single worker, because a place has to be listed where it is first met. Nothing else in the logic changes: the hashing ahead by kAhead and the line-number counting per stretch stay the same.

Since behaviour must not change, the existing tests should pass untouched once they use the new names. One test should pin down the hold limit. It would use a CRLF file whose place line is exactly as long as the longest coordinate place, placed so that it straddles a stretch boundary, and check that it still merges. Another should check that tree-check line numbers stay correct across several workers.